The batch run needs to let the user pick several documents in one multi-select open dialog. The test double that records user interactions cannot answer such a dialog today. Without that, the batch flow's document picking cannot be scripted or checked in tests.

The UserPort interface is gaining a virtual askOpenFiles that falls back to the single-file dialog. RecordingPort already records askOpenFile, askSaveFile and askFolder calls in dialogs and answers each one from the dialogAnswers queue through next(). If it only inherited the default, a test could not feed several paths, and the recorded call would show up as a plain Open. So I am overriding it, adding an OpenMany kind to DialogCall, and logging the request under that kind.

The answers queue holds plain optional strings, so I will encode a multi-selection as one string with the paths joined by "\n" and split it on newlines in order. A nullopt answer means cancel. An empty string yields one empty path, and a trailing newline yields a final empty entry; I accept that rather than filtering. Tests should pin the order of the split, the cancel case, and that the call is logged as OpenMany.